Windows that are placed by their client area sometimes end up in the wrong spot, and the second, frame-aware placement never happens. When the window manager frames such a window, the client area does not move. Our code keeps reporting "not framed", falls back to the guessed margins, and gives up waiting after a few seconds. Moving a window that exists but is not framed yet also lands its frame above and to the left of the intended corner. Frames should be detected reliably, and a window's frame corner should land where asked, whatever state the window is in.

Right now a window counts as framed only when QWidget::frameGeometry differs from geometry. FrameMarginsOf derives the margins from the difference between those two rectangles. FramedWatch re-checks only on Show, Move and Resize events. The trouble is that QWidget::frameGeometry is only refreshed when the window moves. A window positioned by its client area keeps that client position when the window manager wraps a frame around it. So no Move event arrives, the two rectangles stay equal, and three things go wrong together. IsFramed stays false. OnceFramed's watch quietly expires after kFrameAwaitedMs. FrameMarginsOf keeps returning the guess.

The fix starts with asking the window itself. The QWindow behind the widget reports frameMargins as the platform currently sees them. I'll put that in one helper that returns empty margins in three cases: the widget is hidden, it has no window handle yet, or any margin is negative. Negative margins mean the frame is still being assembled and does not yet surround the client area. IsFramed then simply means "the reported frame is non-null". FrameMarginsOf returns the reported frame, or the guess when there is none. OnceFramed no longer needs its own isVisible check, because the helper covers it.

Because the frame's arrival fires no event of its own, the watch cannot depend only on the event filter. I'll keep the filter for Show, Move and Resize, since those are cheap and immediate, and add a timer that looks every kFrameLookMs, for now 10 ms. Polling is less elegant, but nothing in the widget's event stream reliably signals the frame, and the watch lives at most kFrameAwaitedMs anyway. Both paths go through a single RunIfFramed, guarded by done_. That way the work runs exactly once, the filter is removed, and the watch deletes itself. The timer is a child of the watch, so it dies with it.

Placement has a related flaw. MoveOntoScreen calls window.move whenever frameGeometry's corner differs from the target. QWidget::move means the frame's corner on a window that is not created yet, where the window manager places the frame itself, and on a framed window. But on a window that is created and not yet framed, it means the client area's corner, so the frame later lands its own extents up and left. I'll pull this out into a public PutFrameAt that takes a corner and margins. If the window is not created, it just calls move. Otherwise, if a real frame is reported and the frame is already at the corner, it does nothing. If not, it places the client area at the corner plus the given margins' left and top, using setGeometry. MoveOntoScreen will pass it the margins it already works with, probably the reported ones or the guess.

The header needs a declaration for PutFrameAt. The comments on FrameMarginsOf and OnceFramed also need updating: the old claim that the frame's arrival moves the client area is exactly the false assumption behind this bug. Callers that move windows beside a host window should probably go through PutFrameAt too, and that still needs a look.

Tests should cover three things. First, a window shown at a client-area position still gets its OnceFramed callback within the wait, and FrameMarginsOf then returns the real margins rather than the guess. Second, PutFrameAt leaves the frame's top-left at the requested corner in all three states: not created, created but unframed, and framed. Third, with a real frame already at the corner, PutFrameAt changes nothing. Negative or transient margins should read as unframed.